The header comment on Close(false) says it finishes an open entry, but it does not say what happens when that entry is refused by a limit at close time. Callers need to know that such an entry is dropped, and how to find out that it was, so they can react.

The life-cycle comment at the top of the header says Close(false) finishes an open entry itself, writes the central directory when something changed, and fsyncs the file and its folder before returning. It is silent on the case where the entry being finished at close is refused by a limit. In that case the entry is dropped rather than written, and the caller only learns this through LastRefusal(). A reader relying on the comment alone would assume every open entry lands in the archive.

I only need to amend the comment. The clarification belongs inside the sentence about Close(false), as a parenthetical right after "finishes an open entry itself". That keeps it next to the behaviour it qualifies. I should check that LastRefusal() really reports a refusal made during Close. If a test exists, it should push an entry over a limit, call Close(false), and assert the entry is absent while LastRefusal() reports the refusal.